The test ground fixture always gives its triangles upward-facing planes. Real road collision faces are wound so their planes look down, so decal and traffic tests never see that case. Tests should be able to ask for ground whose triangle planes look down.

Right now the fixture's cd item callback computes a plane for each triangle from points_[t[0]], points_[t[1]], points_[t[2]] in that fixed order. The normal's direction comes from the winding, so every triangle this fixture hands out has one orientation. That orientation is the up one the decal tests already use. A road's faces are the other way round. Decals that wrap per face, the traffic light pools, and the angle limit all read that plane. A bug that only shows on downward-wound ground would get past the tests.

I'll add a public `faces_down` flag, defaulting to false, next to `ground_kind`. When it is set, the callback swaps the second and third points before calling points_compute_equation, which reverses the winding of the plane. Points and bounds stay as they are, so only the plane flips and existing tests behave the same. I don't want a second fixture because tests set the flag per case. The decal heading test should loop over both values, check that strips still lie along the heading, and check that the down faces still count as level for the angle limit. The traffic test should set the flag to cover road ground.